The work-file check is all-or-nothing: it confirms the file's identity, header and schema in one call. Callers also need to ask separately whether the file on disk is still the one the session opened, with a readable reason when it is not, and whether a file's content is a valid vault.

Right now the header declares check_database_header, check_vault_schema and check_work_file(path, expected). That last one does everything at once, as the lock needs it: identity first, then the header, then the schema through its own read-only connection. A caller that only wants "was the file swapped under us?" or only "is this content a vault?" has to run the whole sequence or repeat its steps. I split it into check_work_file_content(path), which covers the header and schema, and work_file_replaced(path, expected). I keep check_work_file as the composition, identity first and then content, so existing callers keep their behaviour.

work_file_replaced returns std::optional<QString> rather than a Status. A file that has not been replaced is the normal case, and the string is the explanation to show when it has been. That needs <optional> included. Tests should pin down three things: an untouched file gives nullopt, a replaced file gives a reason, and the content check runs independently of identity. The lock path probably needs a look too, so that a skipped VACUUM still leaves a successful lock.